The settings panel tests check less than they should, so regressions could get through unnoticed. Loading a run is only tested when several runs already exist. The state list on page 7 is not checked after translation. Storing a program only checks the frame count and the first and last frames. Page 5 is opened through an internal helper instead of the main panel button, and nothing checks what happens to the page after a run is loaded. The tests should follow the real user path and pin down these behaviours exactly, so that later work on the panel cannot change them silently.

At present the table in PagesShowTheRecordsAndConfirmSendsTheirControls covers run loading with several runs (current 4, next 5), but not the case where just one run is finished. I want a row with `SbComG.run.current = 0` and `SbComG.run.next = 2`. In that state PAGE5_RUN_NUM should be enabled (ATTR_DIMMED 0) and its ATTR_MAX_VALUE should be 1. That is the boundary where a single run is available. It is easy to get wrong by one, either by dimming the control or by allowing run 2. Opening the page should send no frames and have no other side effects, so the other fields in the row stay empty.

In CaptionsAndListsAfterEachTranslation, the list counts cover PAGE7_SET but not PAGE7_STATE. I add `{7, PAGE7_STATE, 3}` so that a translation which drops or duplicates a state entry fails the test. The expected count of 3 is my reading of the state list and should be checked against the panel resources.

The program-storing test only asserts 11 frames, the first "WP 102 12 0045" and the last "WP 113 12 ff". The middle frames carry every parameter from 103 to 112 except 106, and a wrong value or a wrong order there would pass. Comparing the whole Frames vector from `Envoyes()` costs little and pins each field. The list is meant to skip 106; I should confirm that the panel really never sends that parameter and that this is not an accident of the fixture.

RunsAreLoadedTowardsATarget calls `Q31FSetParam(5)` directly. That skips the path a user takes, which is pressing MAIN_PAGE_5 on the main panel through FQ31Set. I would rather commit that button. It probably reads the page from the device and queues frames, so I clear them with `setfake::Effacer()` before the rest of the test. That keeps the later check of exactly "WC 012 03 0001" valid. After the load I also assert that `Q31FSetPageOuverte()` returns -1. The loaded times go into the table below, so the settings page should be closed and no longer count as open. If the code leaves it open, this assertion shows it.

The wire tests change alongside. Reset was tested by calling `Q31FKeyRaz()` directly. It is better to go through the FQ31BpProg callback with MAIN_RESET, and then with button 0 to cover start/stop. Start/stop needs `currentProgram` and `synchro.mode = 2` both set, and should add "WC 009 01000". PageRules also gains a check that `Q31FSetPanel(kQ31FSetPages)` returns 0 for an index just past the last page. Together these tests hold down the boundaries and the real user paths rather than shortcuts.